The window tests that open the sample map with the fixture day (turnpoints, map menu, glance) each repeat the same dozen lines of setup. Each builds a temp folder, scripted dialogs, a fixed clock, a canvas, a session and a main window, then tears them all down in reverse order. The copies have already drifted: only the map-menu test waits for the window to be exposed. I want one shared way to open and close that fixture window, so the tests stay consistent and new window tests don't copy the setup again.

Today the turnpoints window test derives from QObject and owns six unique_ptrs: dir_, dialogs_, clock_ (fixed at 2026-07-04 12:00), canvas_, session_ and window_. Its init() prepares the fixture folder and builds the session. It answers no to the fetch prompt, checks that load() returns Running, creates and shows the MainWindow, and then checks that activate() returns Running. cleanup() resets the pointers in reverse order of creation. The glance and map-menu tests carry the same block almost word for word. The map-menu copy also calls QTest::qWaitForWindowExposed before activating, so the three already differ slightly.

I'm putting this into a shared base class, test::FixtureWindowTest. It keeps the same members under the same names, so the test bodies that use session_, window_ and dialogs_ stay as they are. It offers openFixtureWindow(), which returns a bool that init() wraps in QVERIFY, and closeFixtureWindow() for cleanup(). A free helper function would still leave each test class declaring its own six members. A base class removes both the members and the ordering logic. The base needs the members accessible to subclasses, and Q_OBJECT has to work on the derived classes. Whether the shared open waits for exposure probably deserves a look. Doing it for everyone is harmless and takes away a possible source of flakiness.

The include switches from FixtureFolder.h to FixtureWindow.h. The notes and import main-window fixtures stop writing Settings by hand and call test::prepareFixtureFolder instead, so they now include FixtureFolder.h directly. The turnpoints test keeps its own check that there are 14 turnpoints right after opening. The test itself should confirm that the open succeeds and that every existing test case still passes unchanged.